When a video texture's first planes are set from another thread, and the texture is first needed by a batch in the middle of a scene (for example as that batch's mask), the upload's preparatory draw takes over GL state. The batch should then draw with its own program and states, so masked video quads render correctly.

Today, when a pending upload is needed, UploadPending runs from two places. One is BindTexture, when a texture needs an upload. The other is ApplyStates, when the picture on unit 0 needs one. For a video's first planes, UploadPending leads to PreparePlanesDraw, which draws a zero-area triangle with the video's combination. It changes wanted_.texture[0] and other states to do that. The only guard is target_ != nullptr. So if the upload fires while a batch's states are half applied, the prepare draw runs under that batch's program. My guess is that it leaves the batch binding or drawing the wrong thing. The batch's own draw already builds whatever combination it needs, so the prepare draw has no use there.

I'll send both call sites through a small wrapper, UploadBeforeDraw. It sets an applyingStates_ flag around UploadPending, and PreparePlanesDraw returns early when the flag is set. I prefer this to adding a parameter through UploadPending because other callers keep the prepare draw unchanged. The test should upload on another thread, bind a green texture at unit 0 and the video at unit 1 as a mask, then draw. The mask's pixels were never written, so the cleared red has to survive.